When text is dropped onto the grid, the number of rows it is taken to cover can differ from what pasting the same text produces. Spreadsheet text with quoted cells that contain line breaks counts too many rows. A drop should size its target the way a paste reads the text.

Today TextRowCount copies the text and calls ExtractLine repeatedly until nothing is left, counting one row per line. That ignores quoting. A cell a spreadsheet wrote as a quoted field containing a line break probably counts as two rows, while the paste path cuts rows only outside quoted fields. The drop then marks or makes room for more rows than the paste fills. Patching the line loop to track quotes would create a second parser that could drift from the first. So I'll count the rows from ClipTextRows, the same reader the clipboard uses, and include grid/exchange/ExchangeUtil.h for it.

One detail needs care. ClipTextRows lets the end of the text close a last row that may be empty, so a trailing line break yields an extra row marked Empty. I drop that row only when there is more than one row, and keep the floor of one for empty text. Tests should pin down three cases: a quoted field holding CR LF counts as one row, a trailing break adds no row, and empty text gives one.